The calendar acceptance test can pass even when the item is saved wrong. It checks only that ADAMS-1 gets one calendar record per attorney (AMB and LPW). It never checks the stored date or start time.

Its inputs are also unreliable. The date is typed after a click in the middle of the date picker, which may not start at the month. The item's description may match text already in the demo data.

The test should enter the item the way a user would, with a description no demo item has, and confirm that each stored record carries tomorrow's date and the 09:30 start.

Today `typeTheItem` finds ADAMS-1 and waits for the attorneys. It then clicks `CalDate` through `program().click`, which aims at the centre of the control, and types tomorrow's date as MMDDYYYY digits. Next it tabs, types the time, tabs again, clicks `ComboBoxItem1`, types HR, and types "Hearing on the boat house sale" into the memo. The stored-records helper keeps Cal.qf records for ADAMS 1 that contain "boat house". The first test then asserts only that there are two such records, with AMB and LPW at offset 18.

The weak spot is the date entry. A date picker has separate month, day and year parts, and a click in its centre probably lands in the day part. Typed digits then fill the wrong fields, or wrap in a way that may still yield some valid date. Nothing would catch that, because the stored date is never read back.

The same centre click is used for `CalDate` and `CalDate2` in the find-items step. Wrong dates there might still happen to find something. I want a click just inside the control's left edge, so the month part takes the first digits. That means a left-end click on the program window alongside `click` and `doubleClick`. It also means pulling the "wait until shown and enabled" logic out of the shared click helper so that all three can use it. Once that helper returns the control's view instead of clicking, it has to report failure with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. For the same reason the click helpers should click only if the control was found.

For the description, "boat house" is a phrase that could plausibly already appear in the seeded calendar. If it did, the filter would count demo records as well. I'll hold a single description in one constant, chosen so that no demo item has it. The helper, the typing and the export test will all use it, so they cannot drift apart. I'll also move from the `ComboBoxItem1` click to a second Tab. After the start time, one Tab reaches the end time and another reaches Item 1. That keeps the entry on the keyboard path and avoids depending on where the combo box sits. It probably needs a quick check that the tab order really goes start time, end time, Item 1.

The new assertions need tomorrow's date in the stored form. As I understand the calendar file, that is years since 1980 followed by month and day, at offset 22 for six characters, with the start time at offset 28 for four. I'll derive it from the typed string rather than recompute from `time_t`: take the year from position 4, subtract 1980, and prepend that to the MMDD part. This keeps the typed and stored forms consistent by construction. For years from 1990 to 2079 the year-since-1980 part is two digits, so the result is six characters. Building the typed string with `strftime("%m%d%Y")` gives the same zero-padded digits as the `snprintf` format it replaces, with less arithmetic. Tomorrow crossing a month or year boundary is handled by `localtime_r`, so those edges need no extra code.

The test should then pin down, for both stored records, the date at offset 22 and "0930" at offset 28, in addition to the attorney codes. The export test should look for the same description constant.